The editor's "Read Setting" writes each block of the controller's program table straight into the editor's table as it arrives. If a block goes missing or a read fails partway, the editor ends up holding a table that is half new and half old, with nothing to show it. An answer that comes in after the read has ended can also still be written in. The editor's table should change only when every block of the read has arrived, a missing block should be asked for again, and late answers should be ignored.

Today programReadStep copies the eight words of each block straight into the editor's ProgramData through setTableEntry. When the step reaches kLastProgramStep it clears programReadActive and reports programReadComplete. Nothing records which blocks actually came in. If a block's answer is lost, the scan still moves past it, and the table keeps whatever that block held before. The read is then reported complete over a mixed table. applyReadOutcome also calls programReadStep for any program-range step with eight or more words, whether or not a read is active, so a late answer can write into the table after the read ended.

I will gather the words in a separate LinkState::programIncoming copy and keep a bitmask of the blocks received in programBlocksRead. Only when the last step arrives with every bit set does the incoming copy replace the editor's program. Then the mask is cleared and completion is reported. If bits are missing at the last step, I set iScanStep to one before the first missing block, so the scan asks for it again. I could instead just re-issue the whole read, but that would throw away good blocks. Re-asking only from the first gap is cheaper and fits how the scan already advances. Each received block resets programTries, so only unanswered tries in a row count toward the engine's give-up limit. I also require programReadActive before calling programReadStep at all.

This depends on the engine decoding an answer by the step of its own request rather than the current iScanStep, and on the editor clearing the mask when it starts a read. Tests should cover a read with one lost block: the editor's table must not change until that block is re-read, and then it must match exactly. A program answer arriving while no read is active must leave the table untouched.